When Shift is pressed or released partway through a linear knob drag, the pointer move that first reports the new Shift state is still applied at the old speed. Only later moves get the new speed. That move should already use the new speed, so fine adjustment starts at once and real input behaves predictably.

In linear mode, onMouseMoved computes diff as the total upward-plus-rightward travel from firstPoint and sets v = entryValue + diff × coef. When the Shift bit differs from dragButtons, it rebases with entryValue += diff × (coef − newCoef). That holds the value exactly where the old speed would put it for the whole current diff, including the step just taken with Shift already changed. That step is wrongly charged at the old rate. The correct boundary is the previous pointer position: travel up to there keeps the old coef, and travel beyond it uses the new one.

So the knob needs to remember the diff of the previous move. I add a lastDiff float next to coef in CKnob, reset it to 0 in onMouseDown, and update it after each linear move. The rebase then uses lastDiff instead of diff. If Shift changes on the very first move, lastDiff is 0, so all travel takes the new speed. That is right, because no movement happened at the old speed. The header comment on the linear mode should describe this rule instead of "re-based". A test should press, move some pixels, change Shift while moving further, and check that the value equals the first travel times the old coef plus the second travel times the new coef.